When the simulated worklist run finishes a sample whose entry the store no longer has, the operator gets a generic "message not applied" report carrying the raw instrument line. Such a sample should get its own report that states plainly which sample and cup were not stored under their entry.

Today a FINISHED line whose entry the store refuses is treated like any refused message. It goes out as InstrumentSystemError::MessageNotApplied, and the addition holds the line text, such as "FINISHED 5002 KIND=1 ENTRY=22". An operator can't read that. It also lumps an entry that has left the worklist, which can happen when the worklist is edited during a run, together with truly malformed lines. The better route is a separate number, SampleNotFiled, with a sentence that names the sample, its cup and what identifies it. The run should still go on past it, and samples 21 and 23 should still be stored.

The shared refusal table should no longer list UnknownEntry as a plain refusal. The waiting-sample test should describe such a sample as not filed. In this simulator test I pin down two things. The reported numbers should be exactly SampleNotFiled. The addition should start with "Sample 5002 of patient cup 2 A22 was not stored under its entry", and the actual text should be printed if it fails.